The CPUID capture only records whatever processor the calling thread happens to be running on. On machines whose cores differ, that gives one arbitrary view, and it does not say which processor it came from. We need one capture per processor, each taken while running on that processor and labelled with the operating system's number for it. A processor the thread cannot be moved to should be skipped rather than abort everything, and the thread must end up back where it started. Separately, leaf 0x24 is captured as sub-leaf 0 only, but its later sub-leaves should be enumerated too.

Today CaptureCpuid fills one tCpuidStore from whatever IProcessorServices answers, so the result reflects a single processor. Leaves such as 0x4, 0x7, 0xB, 0xD and the others up to 0x23, plus 0x8000001D, 0x80000020 and 0x80000026, each have a rule for how far their sub-leaves run and a bound that stops a list that never ends. Leaf 0x24 has no rule, so it falls into the "sub-leaf 0 only" case, which loses data once a processor reports that leaf.

For 0x24, the rule I want is that sub-leaf 0 EAX gives the highest sub-leaf, like several existing leaves, with a bound of 8. That touches three existing tests. The bounds table in ListsThatNeverEndStopAtTheirBound gains {0x24, 8}. The all-ones processor now gets 7 more sub-leaves, so the rule total goes from 291 to 298 and the expected size becomes 64 + 298 + 21 + 2. In SubLeavesFollowTheRuleOfTheirLeaf the scripted maximum standard leaf must rise from 0x23 to 0x24, or the new case (sub-leaf 0 EAX of 1, expecting sub-leaves 0 and 1) would never be reached.

For the per-processor capture I want a new function beside CaptureCpuid that returns a vector of stores in slot order. It loops over ProcessorCount slots. For each slot it pins the thread there, captures into a fresh store, and records OsCpuOf(slot) as the store's OsCpu. When it is done it calls RestoreThread. The tests override ProcessorCount, PinThread, RestoreThread and OsCpuOf as virtual members of IProcessorServices. Whether they already exist there, and whether tCpuidStore already has an OsCpu field, still needs a look; probably both have to be added, along with platform implementations. I record the OS number instead of the slot index because OS numbering can be sparse, as with 4, 6, 9, and the slot index means nothing outside the program.

When a pin fails, the obvious choice the code suggests would be to treat it like a CPUID fault and stop. But one processor the affinity mask forbids should not hide the others, so I skip that slot and carry on. RestoreThread must run however the loop goes, even if every pin fails, because leaving the caller's thread pinned to the last processor would be a surprise. The loop should also cope with zero processors by returning an empty vector. A CPUID fault partway through one processor's capture is a separate question. CaptureCpuid already keeps what came before the fault, and keeping that partial store is probably right, but I'll settle it when I write the function.

To test this I need a scripted processor that knows which slot it is pinned to. tScriptedProcessor is declared final, so I drop final and subclass it as tThreeProcessors. It has three slots numbered 4, 6 and 9, and it refuses to pin slot 1. Its Cpuid puts the pinned processor's number in EBX, so each store shows which processor actually answered. The test should pin down several things. There are exactly two stores, the unpinnable one is left out, and the order follows the slots. Each store's OsCpu is 4 and then 9. Leaf 1 EBX in each store matches that number, which shows the capture really ran after pinning and not before. Restored is true at the end.

That covers the skip, the numbering, the per-processor execution and the restore in one scenario. The header comment should describe this behaviour, so that callers know a missing processor means it could not be reached.